The real-bus tests check less than their comments claim. The late-reply test says the key's answer to the resent request "arrives with nobody waiting for it" and that the next exchange gets its own, but nothing proves that the stray reply was actually read and dropped rather than left on the bus. If it stayed, it would answer the next scenario's first request. The two worker unplug-then-replug tests only check the end state. They never confirm that the link itself noticed the device going away. I want these tests to pin down both behaviours so regressions show up.

The test wrapper around libusb, ObservedLibusb, currently counts only one thing. That is the number of IN bulk transfers that return LIBUSB_ERROR_TIMEOUT with bytes transferred, which happens when a reply ends in a full packet at the end of a read. It says nothing about how many reads actually delivered data. So a test cannot tell whether a reply was consumed by some read or is still waiting on the endpoint.

lateReply_isRetried uses a plain LibusbBackend. It delays the key's reply past one attempt, checks that the request was sent twice, then runs one more transact and counts a single "TRANSACTION retry" log line. The key answers both copies of the request. The second answer arrives with no caller waiting. The final transact succeeding doesn't prove that this answer was dropped, because a stale reply of the same shape would also make transact return a positive length. Only the next scenario would see it, as a confusing failure somewhere else.

I'll widen the wrapper to also count every IN read with bytes transferred, whatever the result, keeping the partial-timeout count nested inside. A plain counter would not do; the atomic matches the existing member, since reads run on the listener thread. In the late-reply test I switch to ObservedLibusb. Before the final exchange I wait until at least two data reads have happened, the original reply and the reply to the resend, using QTRY_VERIFY_WITH_TIMEOUT with kLongWaitMs. That allows for the stray reply landing after the first transact returns. Then I snapshot the count, run transact, and require exactly one more data read. If the stray reply were still queued, the count would differ. It would also differ if transact picked up something old and then read again.

One edge case: a reply split across several reads would bump dataReads more than once per reply. The key-info reply is probably small enough for one read. I'm only asserting "at least two" before and "exactly one more" after. If a split ever occurs the exact comparison fails loudly, which is fine for a test that should be deterministic. The wait bound must be the long one, because the late reply is deliberately delayed past an attempt.

For the two worker unplug tests, workerUnplugWhileIdle_thenReplugReadsAgain and workerUnplugDuringWrite_thenReplugReadsAgain, I add a LogCapture. After checkDisconnected passes, I require evidence that the link noticed the loss itself. That means either a "Listener err" from the read side or a "libusb_bulk_transfer err" from the write side, with containsPart since these carry error detail. I also require the exact "USB disconnected" line. Which of the two errors appears depends on timing, so I accept either rather than pin one.

Nothing outside the test file should need to change, assuming those log strings are what the link and listener emit today. I'll still check that their wording matches, and that LogCapture offers both contains and containsPart as used.